The detailed reachability traversal is slow and allocation-heavy when it is called many times in a row. Each walk grows its working buffers from empty. It also builds a full path and step list for every hit as soon as the hit is found, and then sorts those heavy result objects at the end. I want repeated traversals to reuse their working memory and to do less copying, while the output stays exactly the same: the same results, the same order, the same truncation behaviour. One unusually large walk should not leave a thread holding a huge amount of memory.

Right now `traverse_detailed` builds local vectors on every call: `reached`, `queue`, `candidates` and `incoming`. They start empty and grow through repeated reallocation, and that cost comes back on every call. When a newly reached node is at or past `config.min_depth`, the loop builds a `ReachabilityResult` on the spot. It allocates a `path` of d+1 nodes and `steps` of d entries, walks the parent chain to fill them, and pushes the result. After the loop, `std::stable_sort` reorders those full results by depth, then target, then path. So every hit pays for two vectors up front, and the sort moves whole result objects around.

For the buffers, I'll keep them in a `thread_local` struct and bind the old names to its members as references, so the loop body stays as it is. Keeping them per thread avoids any locking. A guard object with a destructor handles the return path, including an early error return or an exception. It clears `reached` and `incoming`, which probably hold label and metadata copies, so those get freed now and don't wait for the next call. Any buffer whose capacity is above 1<<14 gets swapped with an empty vector, so a rare giant walk doesn't pin its memory to the thread. At the start I clear `reached`, `queue` and `hits`. `candidates` is presumably refilled inside the loop, but I need to confirm it gets cleared before each use. One thing to check is whether `traverse_detailed` can re-enter itself on the same thread, for example through a callback inside `GraphView`. If it can, the shared scratch would be corrupted.

For the results, I'll record only the index into `reached` for each hit in a `hits` vector. After the loop I sort those indices and then build the paths. I could sort the finished results, as the code does now, but that still allocates everything first. Sorting small indices and building each result once, directly in its final position after a single `reserve`, is cheaper. The key is `(depth, node)` through `std::tie`. The code notes that a node is reached once, so that pair never ties and the path comparison in the current order never decides anything. With unique keys, `std::sort` gives the same order as the stable sort. The depth-0 result for `start` is pushed into `out.results` before the loop and stays first, because every hit has depth of at least 1 and so sorts after it. If min_depth is 0, that start result is already counted in `out.results.size()`.

The `max_results` check has to count both the results already built and the hits still pending. Otherwise the walk would overshoot its limit, because `out.results` now grows only after the loop. Comparing `out.results.size() + hits.size()` against `config.max_results` keeps the cut at the same point as before, with the same `depth_reached` and `truncated` values.

The path reconstruction is the same parent-chain walk the loop does now. It only reads `reached`, which still holds every entry at that point because the guard runs after `out` is filled. `out.results` must not alias the scratch buffers, and it doesn't, since it belongs to the returned value.

Tests should compare the output before and after the change on graphs where several targets share a depth and were discovered in non-sorted order, to pin the `(depth, target)` ordering. They should check that `max_results` truncation produces the same count and flags, with and without a depth-0 start result. They should run the same traversal twice on one thread and get identical results. And a walk large enough to pass the capacity threshold, followed by a small walk, should also produce correct results.